On the car settings pages, a number box that holds text which is not a number is quietly saved. On the purchase page, "abc" typed as the car price is stored as 0 and shown as "0.00", and the profile boxes for fuel volume and meter rules probably behave the same way. A typo can overwrite good data without any warning. Such input should be refused with a prompt that names the field and the text. Nothing should be stored, and the typed text should stay in the box so it can be fixed. Valid numbers should still be accepted, including full-width digits and thousands separators, and shown as stored.

Today a purchase amount typed as "abc" ends up stored as 0 and redisplayed as "0.00", and the purchase test expects exactly that. The parsing used on Apply probably falls back to zero whenever it cannot read a number, and I expect the base-info profile fields FuelVolume and MeterRules share that path. That leniency is the real problem. It also accepts forms that should be valid, such as "1,000.5", "１２３" and "－５", and that part has to keep working. The goal is to tell "unreadable" apart from "zero", not to narrow what counts as a number.

I could put a validator on each line edit so bad characters can't be typed. But that fights full-width digits and pasted text, and the user gets no explanation. Instead I check the values on Apply. If any field fails, I show one prompt that quotes the field label and the offending text, for example "“油表量程(格)”应当是一个数值，“abc”不是数值，没有保存！". The whole apply is abandoned: even the valid FuelVolume "６０.5" is not written, so the car has no stored property yet. The box keeps "abc" and the Apply button stays enabled, so the user can correct it and try again. The mileage entry on the base-info page probably wants the same treatment so the rules match across pages.

The new profile test pins all of this down. It checks the exact prompt text, that LoadCarProperty still has no value, that the bad text remains and Apply is still enabled. After clearing the box and typing "8", it checks that no prompt appears, that the boxes reformat to "60.50" and "8.00", and that the stored values are 60.5 and 8. The existing purchase case that typed "abc" for CarPrice no longer describes valid behaviour. I'll change its input to "0" so that row still covers the zero amount rather than the refusal.